The Workspace struct still uses cryptic legacy names such as Conf_Folder, File_ParGen, Set_Files and Select_Type_318, and it keeps two var file paths nothing needs. Rename them to descriptive names and drop the unused paths so callers are readable and consistent.

Workspace holds the home, master, projects and language folders, the active configuration's name and folder, and seven file paths that Set_Files builds by plain concatenation onto Conf_Folder. The names mirror file names and old routine labels rather than meaning. I am renaming them to homeFolder, configurationFolder, generalParametersFile, receiveFramesFile, transmitFramesFile, receiveMappingsFile, transmitMappingsFile, updateFilePaths and activeDeviceType, with a comment naming each file. I am also removing File_Var and File_Var2. Before that I have to check the whole project for any use of them.

This is a rename, not a redesign. The paths stay plain concatenations and are still recomputed only when updateFilePaths is called. Every caller has to follow: MappingProfile, RegisterMapping::load, the test helpers, and this fuzz harness. The harness sets configurationFolder, recomputes the paths and deletes the five files. Existing tests should pass with only their names updated, because the resulting paths are byte-for-byte the same.